When a remesh or a solid displacement loses most of a thin part, or makes no surface from it, the refusal tells the user to try a smaller triangle size. Sometimes the contour cell has already been raised to the finest size the part's own dimensions allow. In that case a smaller setting changes nothing, and the advice sends users on a useless retry. These refusals should say the triangles are already as fine as the part allows and point only to a thicker part. The surface-loss warning already behaves this way, and the refusals should match it.

Today `LostPartText` takes the input mesh, the output mesh and a triangle size. It picks among three texts: the open-part text, `FormatLostMostText`, and `FormatNoSurfaceText`. Apart from the no-volume refusal, the last two always advise something smaller, either "a smaller triangle size keeps more of it" or "a triangle size well below" the thickness. Neither knows whether the contour cell was capped. The remesh stage has that fact in `report.remeshReport.contour` and `cellCapped`. The displacement stage picks its cell through `ContourCellSize` and throws away whether it was capped. So a part whose cell was already raised to the finest its size allows still gets told to shrink the triangles, and doing so cannot help.

I'll give `LostPartText` a `finest` flag and pass it into both format functions. The texts can then swap in the finest-size wording, as `FormatSurfaceLossText` already does. The formatters take `finest` defaulted to false, so other callers keep their current text. `LostPartText` is file-local, so I make `finest` a required parameter placed before the optional `keptShare`. That way neither call site can leave it out by accident. In the remesh stage the flag is `contour && cellCapped`: an isotropic remesh has no contour cell, so it never counts as capped. In the displacement stage I pass a `bool` out-pointer to `ContourCellSize` so it reports whether it capped the cell. That path applies only when `settings.remeshOn` is set. The unremeshed branch uses `UnremeshedSolidCell`, so the flag stays false there, and I leave that sizing alone.

The open-part text does not advise a triangle size at all, so it needs no flag. The thickness-at-or-below-`kNoVolumeMillimetres` branch of the no-surface text returns its own "encloses no volume" sentence before any advice, so `finest` doesn't touch it. The displacement path has its own relief-specific refusal after `LostPartText`. That one should probably be checked separately for any triangle-size advice, but I'm not changing it here. The finest wording should come from one shared helper in the formatting file, so the three texts cannot drift apart.

The existing test `AdvisesASmallerTriangleOnlyWhereItHelps` is the natural place to pin this down. For both values of `finest`, each of `FormatSurfaceLossText`, `FormatLostMostText` and `FormatNoSurfaceText` should contain smaller-triangle advice exactly when `finest` is false. Each should contain "already the finest this part's size allows" exactly when it is true. The no-surface case needs a thickness above the no-volume threshold, or it never reaches the advice.